Clients sometimes lose the end of an answer. An HTTP client that sends "Connection: close" and reads slowly can get a truncated body when a long answer (such as a large piece table) is followed by the close. A report client that sends a good report followed by garbage may not get that report's answer. Both close paths should deliver every answer already owed in full before the connection ends, and no answer should be thrown away by a reset.

The listening sockets carry a zero linger, which the library sets, and accepted sockets inherit it. With SO_LINGER on and a zero timeout, close() sends a reset. It does not send an orderly FIN, so any answer bytes still in the kernel send buffer are discarded. This is why a slow reader after "Connection: close" can lose the tail of a 131,127-byte table. In OnTcpRead I plan to clear the linger on the descriptor before either the HTTP handler or m_oReports sees the data. Peers that never send anything owe no answer, so they can keep the reset. Changing the listener would mean reaching into library code, and setting the option per accepted socket at read time stays inside the server. To avoid a setsockopt call on every read, I keep a vector indexed by descriptor that holds the connection's GetSeq() plus one. The plus one keeps a zero generation apart from the vector's zero fill, and a reused descriptor number carries a new seq, so it gets the option cleared again. A failed setsockopt only logs a warning.

The report handler's garbage path closes too early. Today it calls Flush, erases the connection and returns -1, so answers that are still waiting on the store are lost. It should mark the connection as closing and drop further reads. EndTurn should then close it once oWaiting is empty and the fd's write task list is empty, and OnClosed has to forget that mark. The tests should cover thirty slow readers with "Connection: close" all receiving the whole body, and a report followed by garbage getting its answer, then a close, with one line stored.